Some ELM clones keep echoing commands after ATE0, and others print "SEARCHING..." or "BUS INIT: ...OK" before the vehicle's data. Answers read over the serial line then no longer begin with their service byte, and readers expecting, for example, "4100…" fail. These chip lines should be left out of the answer.

Today fromSerial in the answer text header takes only the raw bytes. It turns the first ">" and every CR and LF into blanks, then trims and packs the result. An echoed "0100" line therefore survives as "0100 41 00 BE 1F E8 11", and a status line is kept the same way. A reader that looks for the service byte at the start finds the echo or the status text instead. To recognise an echo, the function has to know what was sent. So I give fromSerial a sentCommand parameter that defaults to empty, and ElmExchange::readAnswer passes the command through from transfer. The CAN path goes through can_answer and stays as it is.

I only cut lines that come before the prompt. An echo counts only if it is the first non-empty line and equals the command just sent. Status lines match only the exact success texts, because "BUS INIT: ...ERROR" and "UNABLE TO CONNECT" are real answers. Tests need to cover each of these cases, including a wrong command and an echo-like line that appears later. The pty expectations that still contain the echo also need updating.